Formulas that use OFFSET or INDIRECT are not calculated by the engine today. They are treated like functions that read cells they do not name, so their stored results go stale and are never refreshed. These functions are common in real workbooks, so the engine should evaluate them, including INDIRECT texts that name another sheet. Because the cells they read are only known while calculating, such formulas should be calculated again at every calculation, the way TODAY and NOW already are. Their results should be kept only when everything they read is current.

Right now `scanPrecedents` sorts functions into two groups. Functions for which `FormulaFunctions::readsTheClockOnly` is true (TODAY and NOW) set `unnamed.clock`. Functions for which `hasHiddenPrecedents` is true set `hidden`, and that probably includes OFFSET and INDIRECT. In `compile`, both groups make `hiddenPrecedents` true, so the formula is recalculated every time. Only hidden cells also make `evaluable` false. So a formula with OFFSET or INDIRECT keeps whatever result the file held, because the engine does not evaluate either function.

Exact precedents are not an option, because the target of OFFSET or INDIRECT only exists once the arguments are calculated. The existing clock path already does what I need: the formula is evaluated but always recalculated. I widen that group instead of adding a third one. I rename the predicate to `calculatedEveryTime`, since it no longer only means the clock, and it now covers OFFSET and INDIRECT as well. I rename the `Unnamed` field to `everyTime` to match and rewrite the comments. The predicate is checked before `hasHiddenPrecedents`, so these two functions no longer make a formula unevaluable.

The parser also has to learn that a call to OFFSET or INDIRECT produces a reference. When the argument list is built, `references` records whether each argument is a reference. Today only a single `Op::Reference` step counts. That would make SUM(OFFSET(...)) or another call that takes a reference see a value and not a range. An argument now also counts as a reference when it produced steps and its last step is an `Op::Call` to `Id::Offset` or `Id::Indirect`. An expression such as OFFSET(...)+1 still ends in an operator, so it stays a value.

Other code has to change along with this. The function table gains both ids and their argument counts, and `takesBlock` marks the first argument of OFFSET. The evaluator needs a reference routine and the compiler scope so that INDIRECT can resolve sheet names. The recalculator has to move every-time formulas to the end of the dirty order, so the cells they find are as current as possible. If a formula still reads a dirty or stale cell, the evaluator notes it and the cell is marked stale instead of storing a doubtful result.

Tests should pin down several cases:
- SUM over an OFFSET block, and INDIRECT into the same sheet and into another sheet by name, both evaluated.
- Editing a cell that is reached only through OFFSET updates the result on the next calculation.
- OFFSET(...)+1 is treated as a value.
- A formula that reads a not-yet-current cell through INDIRECT ends up stale.
- TODAY and NOW keep working as before.